The HTTPS transfer tests create scratch folders in the temp directory, one for the local test server's certificates and one for downloads, and delete them by hand. If a constructor fails partway, or teardown is skipped, the folders stay behind. These tests should clean up automatically, the same way the other test files are being moved to, and stop depending on the shared fresh-directory helper.

Right now `LocalHttpsServer` sets `folder_` from `freshDirectory("brivane-https")` in its initializer list and calls `remove_all` at the end of its destructor, after `pclose` on the server pipe. The fixture sets `downloads_` from `freshDirectory("brivane-downloads")` and removes it in `TearDown`. Both rely on code running at the end. A destructor does not run when its constructor throws, so a failure while the server certificates are being set up leaks the folder. The shared `freshDirectory` helper is also going away, so this file has to stop calling it.

I'll give each class a `const TempDir` member that owns the folder and removes it when destroyed, and keep `folder_` and `downloads_` as paths taken from `temp_.path()`, so the code that uses them does not change. Declaration order matters: `temp_` has to come before the path built from it, so the path is initialized after the folder exists. In the server, members are destroyed after the destructor body, so `pclose` still stops the server before its folder is deleted. I'll then drop `TearDown` and the manual `remove_all`. The existing tests should pass as before. A useful extra check is that no `brivane-https` or `brivane-downloads` folders are left in the temp directory after a run.